Writing a keyword from the vocabulary tree writes only that keyword. Users want its parent keywords written too, skipping groupings-only nodes, and optionally its synonyms, so other programs can find the photo by those terms. Both choices should be switchable in the options and remembered between sessions.

Today TSettings has a WriteXmp option next to the other keyword-writing choices, but nothing says whether a tree keyword should also bring its ancestors or its synonyms. I am adding two booleans to TSettings, WriteParentKeywords and WriteSynonyms, with getters and setters shaped like WriteXmp. Each setter stores the value and calls SaveSettings. Each also needs a TSettingId entry and a descriptor in the OPTIONS section, marked restorable. Parent keywords default to on and synonyms default to off, since synonyms can flood the keyword list. The member initializers are false, but the descriptors supply the real defaults.

The options dialog gets a "Keyword tree" group with two checkboxes, loaded from and saved to the settings. TfmMain passes both flags to fKeywordTree.HierarchyOf. Tests should check that the saved INI contains WRITE_PARENT_KEYWORDS=1 and WRITE_SYNONYMS=0, that the right defaults apply when a key is absent, and that non-default values survive a save and reload.